A Russian subject pronoun is sometimes matched to the wrong verb. In "Она верила в меня больше, чем я" the search for the subject of "верила" walks forward, across the comma, and accepts the "я" of the comparative clause, so the verb is rendered with the "ich" form. The search should only accept a pronoun that is the subject of the verb's own clause. A pronoun standing before the verb, even across a parenthetical set off by commas or a coordinating "и", must still be found.

Today `FindRussianSubjectPronoun` calls `PronounWalk` backwards from slot a-1 with `PrevEntry2`. Unless the kind is `kPronounMy`, it then also walks forwards from a+1 with `NextEntry2`. The walk stops only at the wanted pronoun or at an entry of class "2", so nothing keeps it inside one clause. After "верила" the forward walk passes "больше", the comma and "чем" and lands on "я". I will make the walk return one of three outcomes: found, another subject pronoun, or none. A nominative personal pronoun (я, ты, вы, мы, он, она, оно, они) that is not the wanted one is itself the subject, so it ends the walk in either direction. If the backward walk hits one, I return false without trying the forward walk. That covers the case where "чем" is not tagged as a conjunction.

Forward only, the walk also ends at a comma, a dash (hyphen and the cp1251 en and em dash bytes) or an entry with subclass "c", because a new clause starts there. I read the punctuation from the first reading's `SourceText`. Backward I leave those boundaries alone. A preceding "я" before "пришёл и сел", or before ", конечно,", still governs the verb, and stopping there would lose real subjects. The header comment has to describe the new rule. The tests should pin down three things: both comparative sentences give false, "я" after a lone comma or a lone "и" is not taken forward from slot 1, and the coordinated-verb and parenthetical-adverb sentences still find "я" backwards.